In the sequence viewer, the keyboard can move the cursor one slot, to the next or previous change, by a window's width, or to the start or end. It has no way to step by the labelled times on the time grid. Reaching a round time such as 12:30 today takes hundreds of single-slot presses or the mouse. I want a key pair that jumps the cursor to the labelled time after or before it. It should follow whatever labels the current zoom shows: every 5 minutes across an hour, and closer when zoomed in.

Right now LayOutSequence picks the grid step inline. It takes the first entry of TickSteps whose width in pixels reaches TickSpacing at the current scale, and falls back to the last entry. Run has no command that knows about that step, so the cursor can only move by slot, by frame change, by window or to either end. To jump to labels, the command must use exactly the step the picture draws, or the cursor lands between labels. I'll pull the search out into a TickStepMs(msPerPixel) function declared next to HourLabels and have LayOutSequence call it with 1 / scale. Computing a separate step in the model from its own rule would risk drifting away from what is drawn. The condition becomes s >= TickSpacing * msPerPixel, which is the old s * scale >= TickSpacing with scale written as 1 / msPerPixel. These can differ only by rounding.

In Run, PreviousLabel and NextLabel share one case. Next goes to (floor(at / tick) + 1) * tick, so a cursor already on a label moves to the following one, not onto itself. Previous uses (ceil(at / tick) - 1) * tick for the same reason in the other direction. Previous from zero would go negative, so I clamp to 0. MoveCursorTo probably handles the far end and keeps the cursor in view, as it does for PageRight. The enum gains the two commands, and the key table gains Shift+Left and Shift+Right beside the Ctrl pair.

In the tests, the cursor-keys sequence should show an hour across 976 pixels labelled by 5 minutes. From Home, two NextLabel presses reach 300000 and then 600000. After one CursorRight, PreviousLabel goes back to 600000, not further. The bound-command count goes from 11 to 13. The readout test reaches 12:30 by keys alone: two label jumps, then four zoom-ins, then label steps of 30 seconds landing on 630000 and finally slot 750.